The Windows fault handling calls SetThreadStackGuarantee directly, so on 32-bit Windows XP, whose kernel32 lacks that function, the program depends on an import the system does not have. Even where it could start, a stack overflow there leaves the handler roughly one page, which is too little to build and write the report. The runtime should still report "Stack overflow." on 32-bit XP, and there should be a way to exercise that case on newer Windows or Wine.

Today reserve_stack_for_faults imports SetThreadStackGuarantee and calls it unconditionally. The runtime side will look the export up at run time by a name held in relabel::stack_guarantee_export. When the lookup finds nothing, the 32-bit build switches the overflowing thread onto a static spare stack before it reports. That path is hard to reach on a modern system, and this test program is where it gets exercised. I am adding a "stack-no-guarantee" mode that recurses exactly as "stack" does. On 32-bit Windows builds only, main calls run_as_on_windows_xp before start_runtime, because the export name has to be wrong before the runtime does its lookup. That function points the export name at something that does not exist, so the guarantee is never set.

There is a second part to imitating XP. Wine commits the whole stack, so the overflow would not leave only the old guard page the way XP does. To make it so, I use VirtualQuery on a local variable to find AllocationBase and mark the lowest page PAGE_NOACCESS. The extern declaration has to sit inside namespace relabel so it matches the runtime's definition. The 64-bit build is left out, since every 64-bit Windows has the guarantee. The test should run the new mode on 32-bit builds only and expect EStackOverflow with the message "Stack overflow.", the same as the ordinary stack case.